The source-alpha additive row and the fixed-weight blend row still run one pixel at a time on every processor. Every other hot row routine is picked per CPU, with SSE2 or AVX2 forms. Additive light sprites and weighted blits are common in a frame, and most of a light sprite is transparent, so these two rows cost more than they need to. I want both to get vector forms chosen the same way as the other rows. On every SIMD level their results must stay bit-identical to the scalar reference, including the rule that an opaque source pixel adds its colour whole.

Right now AddRowSrcAlpha and BlendRowWeight32 are plain free functions in the blend file. AddRowSrcAlpha skips pixels whose source alpha is 0. When the alpha is 255 it does a saturated add of the full colour, and otherwise it calls AddWeighted with the alpha and shift 8. BlendRowWeight32 runs Lerp255 on every pixel. The other row routines, AddRow32 and BlendScaledRow32 among them, go through TBlendTable, and AcceleratedAt chooses SSE2, AVX2 or scalar entries for them. These two never pass through that table, so BlitAddSrcAlpha and BlitWeight always get the scalar loop.

My plan is to add two entries to TBlendTable and fill them in both places. One is the accelerated branch of BuildRoutineTable, through TAccelerated. The other is the plain branch, which uses the scalar loops. The old free functions turn into AddRowSrcAlphaScalar and BlendRowWeight32Scalar. These also serve as the SIMD tails. The header swaps its old declarations for inline wrappers that call BlendTable(), so existing callers keep compiling. The blit code should read the pointer from BlendTable() once per blit, not once per row. For BlitWeight that means capturing it in the lambda.

For the SSE2 add, the awkward part is the opaque case. The scalar code adds S whole at alpha 255, so I can't just use (S*255)>>8. In 16-bit lanes I spread the alpha, compare it against 255, and subtract the all-ones mask. That turns 255 into 256, and (S*256)>>8 gives S exactly. Any other alpha multiplies and shifts as usual, and alpha 0 gives zero. Once packed, I mask the alpha bytes to zero with kColorMask, and _mm_adds_epu8 then keeps the destination alpha and saturates the colours. One thing I still need to confirm is that AddWeighted with shift 8 really computes clamp(D + (S*a>>8)) per channel and not a rounded form. The test should settle that. When all four source alphas are zero I skip the group, because most of a light's square is transparent. The weighted blend reuses Lerp255Lanes on the unpacked halves with a broadcast weight.

I considered AVX2 versions. These rows are probably memory-bound, the same as the other rows that stay on SSE2 at the AVX2 level, so I expect eight pixels per step to gain nothing. At AVX2 I bind the SSE2 forms and say so in the comment.

Edge cases. Row lengths that aren't a multiple of four go to the scalar tail. n = 0 must do nothing. Weight 0 and weight 255 still go through Lerp255 and don't copy, so their results are (D*255)>>8 and (S*255)>>8. BlitWeight already handles those two weights before it reaches the row code, but the row routine itself has to agree with the scalar form.

Tests. Each table level gets a fixed-pattern check on rows of 19, which covers both the vector steps and the tail. For the add, source alpha 0 must add nothing, 255 must add the source whole, and 254 must add its share. The colour channels must saturate and the destination alpha must survive. For the weighted blend, weights 0 and 255 must give 0xFEFEFEFE from the two extremes. I also add both routines to the randomized comparison that checks every level against the MMX reference, and to the routine that calls every table entry, so a null pointer on any level shows up.